The mid-shift fixture view test in the Win32Line suite can spin forever. It keeps posting itself while waiting for the first ten verdict rows, and if those rows never arrive the run hangs and no assertion ever reports what went wrong. The write-progress wait also still carries leftover debug printing driven by an environment variable, and the port mapping contains a conditional whose two branches are identical. The wait should be bounded so a stuck line fails visibly, and the test should read cleanly.

The test drives a message loop through self-reposting lambdas. `waitForVerdicts` checks whether `winDlg->Line()->Rows()` holds fewer than 10 entries. If it does, it calls `deliver()`, sleeps 100 ms and posts itself again. Nothing limits how many times that happens, so a regression that keeps rows from appearing turns into a hang instead of a failure. I want a step counter captured by reference, incremented inside the condition, so the loop gives up after 100,000 iterations. After that the lambda falls through to its normal continuation, and the later expectations on rows and per-serial counts report the shortfall. I cap by iteration count rather than by wall-clock time because the loop already sleeps a fixed amount per step, and a counter needs no timer. Putting `++steps < 100'000` after the size check means the counter only advances while the line is actually waiting.

In `waitForWrites` there is a block that prints each tile's port, state and progress whenever `LUMO_LINE_DEBUG` is set. It was a diagnostic aid and adds noise and `getenv` calls to every poll, so I'm dropping it. I'm leaving that loop's own exit condition (writing < 2 and fewer than 14 rows) as it is.

The port calculation `n < 10 ? n + 1 : n + 1` gives the same answer on both branches. I'll reduce it to `n + 1` and add a comment saying cameras 1 to 14 sit on ports 1-1 to 1-14. The expectations keep exactly their current meaning: one row per serial, and ports 4 and 7 marked not good.